The file-fault tests for saving are heavier and more fragile than they need to be. The named-pipe check lives in its own test, which starts a reader thread and retries the save up to 500 times with sleeps until reader and writer happen to meet. The signal test also builds a 256 MiB string in memory. I want the unread-pipe refusal checked alongside the other save targets, with each refusal's full reason matched. The directory check should confirm that no temporary file is left, whatever special files sit in the folder. The signal test should use less memory.

Today SaveTargetsKeepWhatTheyAre walks a table of targets: a link, /dev/null, a read-only file, a file whose mode must be kept, one with another owner, a long name and, when mknod succeeds, a block device. For each refused case it checks that the error contains the target, then " could not be written: it is ", then a short reason such as "write-protected" or "a device". The final sweep over the folder expects every entry to end in ".PRN", except one named "block". Named pipes are covered separately by SaveIntoANamedPipe. That test first checks that a save into an unread FIFO is refused with "no program reads". Then it spawns a thread that reads the pipe and loops writeFileSafely up to 500 times with a 10 ms sleep, because the reader's open blocks waiting for a writer while our open refuses when there is no reader. If the loop never succeeds, it writes an empty string to unblock the reader before joining.

That second half is where the trouble lies. It depends on the timing between two threads, can spend several seconds retrying, and needs a fallback write just so the join doesn't hang. The refusal half is deterministic and fits the table. The accepting half is the case zan-report's -o /dev/stdout relies on, and a real pipe is the honest way to exercise it. So I'll describe it in the comment and leave it to whatever covers that command. Whether such coverage exists needs a look, and I shouldn't assume it does.

The table's reason matching needs reworking. "no program reads from this named pipe" does not follow "it is " grammatically, so the fixed "it is " prefix has to move into each reason. ReadOnly becomes "it is write-protected", BlockDevice becomes "it is a device", and the pipe case carries its own full phrase. The check then looks for the target plus " could not be written: " plus the reason. This assumes the production message for an unread FIFO reads exactly that. The old test only matched "no program reads", so the full wording needs confirming in the writer.

I'll create the FIFO with mkfifo next to the block node, asserting that it succeeds. A FIFO needs no privilege, unlike mknod for a block device. Once the pipe joins the folder, the sweep's filename exception for "block" no longer fits. The real point of the sweep is that no temporary file is left behind. So I'll require every entry either to have the ".PRN" extension or not to be a regular file. That lets the pipe and the block node through, while the link passes on its ".PRN" name, since is_regular_file follows the link to the regular link target. Any stray temporary file from a refused or completed save still fails the check. The header comment will say so and will name the pipe's two behaviours.

One edge case is a refused pipe save that opens the FIFO and gets stuck. The refusal has to come at once without a reader, which the old test already relied on, so the table loop shouldn't block. I should also check that the refused save doesn't replace the FIFO with a regular file. The sweep would catch that only if the result lacked ".PRN", so checking that the pipe is still a FIFO after the loop would be a cheap extra assertion.

Separately, SaveEndedBySignalLeavesNoTemporaryFile allocates a 256 MiB string in the forked child so the write is still running when the signal arrives. I'll halve that to 128 MiB to ease memory pressure. The comment's condition still has to hold: the payload must stay large enough that the signal lands while the temporary file is being written, and the test should still show that the old file survives and no temporary file remains.